Store code that writes to the database relies on the data module's one shared statement and on remembering to close or abandon by hand. Another text run on that statement can replace what a store has prepared. An exception or early return can leave a write half-done. Stores need their own statements and all-or-nothing writes.

Today everything goes through dm.IBQuery1. Code calls dm.open() and dm.close() itself, and on some paths dm.IBDatabase1.Abandon(), as the import does when it is cancelled. A store that prepares a statement once and runs it many times loses that prepared form whenever someone else runs text on the shared query. An exception between open and close depends on whoever remembers to roll back.

I will give stores a TIBQuery subclass bound to IBDatabase1 and IBTransaction1. It registers through addQuery so its results are released before the transaction ends. Its destructor calls Close() and then a new removeQuery, which erases the pointer from the list so nothing dangling is released later. Beside it goes a scoped unit of work. It opens in its constructor, and commit() calls dm_.close() and then marks itself committed. Its destructor abandons if it was never committed. Because the flag is set only after close() returns, a close that throws should still lead to a rollback. I still need to check whether Abandon can throw during unwinding.

Tests should show three things. A unit of work dropped without commit keeps nothing, and a committed one keeps its writes. A store statement keeps its text after IBQuery1 runs something else. Destroying a store statement takes it off the database's list.